An S2K file that someone types or tidies by hand is not always read back as the model it describes. The program's own export reads fine. But if a person writes every line in lower case, indents each one with a tab, puts blanks round "=" and after commas, and adds a trailing comment, the importer stumbles. Indented keywords and section names written as "NAME = ..." are not recognised. Files written that way should import without notes and analyse to the same results as the model they came from, because users edit these files by hand.

Today the line loop in ReadLines takes each line from the reader and uses it as is, apart from skipping empty ones. A line that starts with a tab or blanks, such as "\tNAME=ST37" or "  DOF=UX,UZ,RY", keeps that indent in front of its first text. Anything that expects a keyword, a unit line or a first key at the start of the line then fails to recognise it. The frame-section reader has a second weak point: it finds the section name only by searching for the exact text "NAME=". A section written as "NAME = KIRIS" gets no FullName.

For the indent, the simplest fix is to strip leading blanks and tabs from the reader's line right after Next() returns it, before anything looks at it. That means the optional can no longer be const. I keep the LineNumber and LineAsWritten bookkeeping as it is, so messages still quote the line as the user typed it. An all-blank line has no first non-blank character. It is left alone and is not emptied here, so I still need to check whether the reader itself already returns such lines empty. I could instead teach every keyword matcher to tolerate an indent, but there are many matchers and one trim point is harder to miss.

For the section name, I keep the existing "NAME=" search and also accept the case where the second field is the key NAME according to IsS2kKey. The field splitter probably already yields NAME as its own field when blanks surround the "=". Keeping the old check means the plain form still behaves exactly as before. The position used for WrittenName still comes from S2kFindAsWritten with "NAME=". With blanks that search finds nothing and the position falls back to 0, which is acceptable for recovering the written name.

I don't want to guess which other forms still break, so the test should exercise all of them together. I build a small frame with ModelBuilder: three columns with restrained bases, two of them rotated, and two beams, one with extra member options. It carries member and joint loads in two load cases. I export it with ExportS2kFile into a fresh scratch folder. Then I rewrite the file the way a person would retype it. Every character goes to lower case, every line except the first and empty ones gets a leading tab, "=" becomes " = ", "," becomes ", ", lines containing "=" get a trailing comment, and endings become CRLF. Leaving the first line unindented keeps the title handling as it is now.

The test then reads the retyped file into a freshly prepared state. It asserts the import succeeds with no notes, and that the member and load case counts match. It analyses both models over the loaded cases and compares the results to a 1e-4 tolerance. The check is on analysis results rather than field by field, because what matters is that the retyped file is the same structure, even if names come back in another case.

The test needs cctype and memory, the export header, the shared analysis helper, the model builder and the scratch-file support, so the includes grow. If the test turns up other keys that fail with surrounding blanks, those readers will need the same treatment. I'll fix them as the test reports them rather than guessing ahead.